The code that reads the slideshow's scratch files and writes the page is hard to read correctly. A field named "failure" holds the outcome whether or not anything went wrong, so checks like "if not failure, return not written" read as the opposite of what they do. Testing a file result as a plain truth value hides which meaning is intended. The outcome should read plainly: the field should hold a result, and every check should state that it is asking whether the file work succeeded. Behaviour, messages and what is written or removed must stay the same.

Right now `SlideshowRead` and `SlideshowWritten` each carry a `FileResult` named `failure`, and callers test the `FileResult` directly as a truth value. In `ReadSlideshow` a bad list read is copied into `read.failure`, and so are an empty list, a refused image or a bad speed file. `WriteSlideshow` then does `if (!read.failure) return NotWritten(read.failure)`. That is correct only because the truth value means "ok", yet it reads as "if there is no failure, refuse". The scratch-file removal chain, `removed && ...`, has the same problem. The save page's `if (!written.failure)` looks even stranger. The code is right, but the names and conversions fight the reader.

I rename the field to `result` in both structs and rewrite the comments: a result that is not ok says why no page can be made or which scratch file was left behind. Every test of a `FileResult` becomes an explicit `.ok()` call. I could keep the implicit conversion and only rename the field, but `!read.result` still leaves a reader guessing. The file code uses the same pattern throughout, in `ReplaceByRename`, `WriteWholeFile` and the page command's read and write checks. So I convert all of those too, and the style stays uniform. Probably the truth-value operator on `FileResult` should then go away or become harder to misuse. That way the compiler finds any place I miss, and every remaining use needs a look before I drop it.

Nothing about control flow should move. `WriteSlideshow` still checks the output path first, then the read result, then the write. It removes the items file, then the files list only when `read.files` is not a default `FileIdentity`, then the speed file only when `custom`. Each later removal runs only while the earlier ones stayed ok. The reformatted `CheckDelay` failure line only changes indentation to match the shorter name.

The save page and any other reader of `written.failure` or `read.failure` must switch to `result`, so I need to search the project for the old field names. The existing tests should pin behaviour down unchanged. A failed list read must still leave the page unwritten and report that file's path. A failed removal must still give `pageWritten` true with a result that is not ok and names the scratch file. A full success must give true with an ok result.